When the session ends while a message box is still open, shutdown stalls until someone clicks a button. Nothing else can make a box go away, and a box that has no escape button even ignores its own close box. Every open box should be dismissible from code as if its close box had been used, so that it returns -1 and the session can end on its own. Closing a box by its close box should also always work, whether or not it has an escape button.

Right now ShowInteractive builds a QMessageBox on the stack, adds the buttons, and may set a default and an escape button. It then runs exec() and returns the index of clickedButton() in the button list, or -1 if that button is not in the list. Nothing outside the box knows it exists, so the code that ends the session cannot reach it and has to wait. There is a second problem. A plain QMessageBox with no escape button swallows its close event, so a box whose request sets no escapeButton cannot be closed from the title bar at all.

I'll make a small QMessageBox subclass whose closeEvent calls QDialog::closeEvent directly, skipping the message box's own handling. Closing it then rejects the dialog, clickedButton() is not one of our buttons, and the index comes out as -1. I'll keep a static list of QPointer to the open boxes. Each box is added before exec() and removed after it. A new CancelOpenMessageBoxes walks a copy of that list and calls reject() on each box that is still alive. The copy is only a precaution, because rejecting one box just tells its exec() to end, and that exec() and its removeAll call return only after I have finished iterating. The QPointer guards against a box that has already been destroyed. I'm not going to send close events or synthesise a click on the escape button, because that would report the escape button's index instead of -1.

The declaration and comment go in the header, next to SetMessageResponder. The session-end path, probably elsewhere, still needs a look to make sure it calls the new function. A test should open a box with and without an escape button, cancel it from a timer, and check that -1 comes back and that the list is empty afterwards. It should also cover nested boxes.